Copying a selection in the sheet view, from either the keyboard shortcut or the context menu's Copy entry, always goes ahead, even when there is no memory left for it. The copied text is a block of its own, as big as the selection, kept beside the sheet's text. Under memory pressure, Copy should be refused the same way other edits are, not allocate anyway.

Right now keyPressEvent, on QKeySequence::Copy, calls clipboard.copySelection() directly, and the context menu's Copy entry does the same. Neither checks memory. Paths that allocate, such as cutSelection and insertPasted, probably guard themselves with memoryAvailable and call refuseEdit when the check fails. Copy was skipped, probably because it doesn't change the text. It still makes a new block the size of the selection, though, so it needs the same guard.

I'll add a private SheetView::copySelection, declared in the header next to cutSelection. It asks memoryAvailable(sizeOf(editor.selectionEnd() - editor.selectionStart())) and either calls clipboard.copySelection() or refuseEdit(). Both call sites will route through it. I want the check in one member function, not repeated at each site, so a future Copy entry point can't miss it. The context menu entry is already enabled only when hasSelection is true, so the size there is positive. From the shortcut the selection may be empty and the size zero, which should pass. Whether sizeOf adds overhead for a block still needs a look. A test should fill memory until a selection of known size no longer fits, press Copy, and check that refuseEdit fires and the clipboard is unchanged. It should also check that Copy still works when there is room.